Every call on the Tavelina image client blocks its thread from start to finish, including the fetches of reference images and of a returned image link. A host that runs many generations at once needs one thread per call in flight. Callers also cannot cancel a call, bound the whole call with one deadline, or have a failed request sent again.

I want a non-blocking `start_async`, in a future form and a callback form, that gives the same result, log records and report as `start`. I also want a client-level retry policy that a single call can override, and I want calls to honour `CallOptions::stop` and `CallOptions::deadline`.

Today `generate_image` builds a `ReportBuilder` and passes it to the private `generate`, which does all the work synchronously. It calls `client->post` directly between `report.sending()` and `report.answered()`, fetches a returned link with `ImageTool::get_img_url_io`, and maps only `host::ReadTimeout` to SERVICE_TIMEOUT. `start` checks the ratio, loads references through the blocking `host::load_references(files, client)` and then calls `generate`. No step can be awaited, so there is nothing to build a non-blocking form on, and no single place to add retry, cancellation or a deadline.

I don't want a second, callback-driven copy of the request logic. I will write the steps once as coroutines returning `Task<ServiceResult>`. They run against an `Exchange` whose mode is either blocking or non-blocking. `generate_steps` holds the old body of `generate`, sends through `send_request` with `options.retry` or else the client's `retry_policy()`, and fetches links through `fetch_image`. `start_steps` checks the ratio first, so a bad value is refused before any reference is fetched. It then awaits `load_references` and hands over to `generate_steps`. The blocking entries build a blocking `Exchange`, call `run_blocking()` and then `report.finish()`. Because both modes run the same steps, the blocking path keeps its messages, error codes and records. Only the transport changes. The shared references loader and `ImageTool::get_img_url_io` go through these same internal steps, so their blocking behaviour comes from one place. That also needs a look alongside this work.

The coroutine bodies cannot await inside a catch handler. So I catch into an `exception_ptr` and classify it afterwards. `generate_steps` uses `is_timeout` to decide SERVICE_TIMEOUT, which is probably broader than the old `ReadTimeout` catch. `start_steps` uses `is_deadline`. A deadline that expires during a reference fetch therefore becomes SERVICE_TIMEOUT, not the SERVICE_BUSY that a reference failure gives today. Any other failure still logs a warning and returns SERVICE_BUSY. A stop request should surface as SERVICE_BUSY with failure kind "Cancelled", as the options describe.

The non-blocking entry's lifetime is the delicate part. `start_owned` takes the client, strings, files and options by value, so everything the steps refer to lives in the coroutine frame. Its copy of the client keeps the logger and HTTP client alive, and it owns its `ReportBuilder` and calls `finish()` itself. Only `options.report` has to outlive the call, and the header will say so. The callback form hands the task to `run_detached`. The future form wraps the callback around a shared promise. A call refused for its parameters ends before any exchange, so its callback runs on the caller's thread. That is what the `ResultCallback` comment promises.

Elsewhere, the header loses the private `generate` and the `ReportBuilder` forward declaration. It gains `retry` in the options, a `retry_` member with `retry_policy()`, the two `start_async` overloads and the wording that nothing is retried unless a policy says so. The constructor copies `options.retry`. The request body now takes `!direct` where it used to compare against kGateway. That is the same value as long as there are only the two dialects, which should be checked.

Tests should pin down that blocking `generate_image` and `start` still return the same codes and messages for 200, 429, other statuses and finish reasons. `start_async` should give the same result through both the future and the callback. The client retry policy should apply, and `CallOptions::retry` should override it. A stop request should end with SERVICE_BUSY, and a deadline that passes during a reference fetch should end with SERVICE_TIMEOUT. An invalid ratio should fire the callback without any HTTP traffic. The report should be finished exactly once per call.